Two tests in the order-to-purchase suite each copy the same long block of code. Both start one thread per user, give each thread its own database connection, run the purchase-list conversion for that user at the same moment, and collect the outcomes. The only thing that differs between the copies is whether orders get stamped. This duplication makes the tests harder to read and lets the two copies drift apart. The concurrent-conversion setup should exist in one place that each test uses. The tests must keep checking exactly what they check today.

Today both TwoUsersConvertingAtOnceGetDifferentNumbers and TwoUsersConvertingTheSameOrderLinesAtOnceBuyEachOnce contain the same inline code. It sizes a vector of quelt::ConversionOutcome to the number of users and starts a std::thread per user. Each thread opens its own connection through m_db->connectAgain(). If that connection is null or not open, the thread marks the outcome as not ok with the error "no connection" and returns. Otherwise it calls quelt::convertPurchaseList with kComp, the user, "PC1", and the date "2024/05/17". Afterwards all threads are joined. The only difference between the two copies is the last argument: false in the first test, true in the second.

The problem is plain duplication in the fixture's tests. A future fix, such as a different date or better connection-failure handling, would have to be made twice. Anyone reading a test has to wade through thread plumbing before reaching the actual assertions.

I'll add a protected member function to the fixture, next to the existing helpers like go. It takes the user list and the stamp flag and returns the outcomes vector. I'm choosing a fixture method over a free function because it needs m_db and kComp, and the other helpers already live on the fixture. I'm not hiding the flag inside two separately named helpers because a single boolean parameter mirrors convertPurchaseList's own signature, and each call site stays readable beside its test name. I considered having the helper also run the EXPECT_TRUE on each outcome. I'm leaving that out, because the tests follow it with different assertions, numbers collected in one and a taken count in the other. Keeping the assertions in the tests also keeps failure locations meaningful.

The subtle parts need care. The lambda captures by reference, including outcomes and users, and captures u by value. That stays valid because every thread is joined before the function returns and the vector is returned by value. Each thread writes only its own slot, so no locking is needed. The threads must still all start before any join, which the helper preserves, so the conversions really overlap. Indexing uses int(users.size()) as before. At the call sites I bind the result to a const vector. The loops that follow only read the outcomes, so that should compile. Nothing outside the test file needs to change.

No new test is needed, since this is a pure restructuring. The two existing tests are the check. They should still pass and still exercise genuinely concurrent conversion, with the first passing false and the second passing true. If either starts failing, the helper has changed behaviour, most likely in connection handling or argument order.